A bounded job can leave lasting effects only as files named by path, and when the job is stopped they are taken back by removing that path. The library cache is moving to entries named relative to an open folder, and removing such an entry by its full path could reach a different file if a link has been swapped in along the way. Jobs need a way to commit an effect together with their own way of undoing it. Stopping must still take back every commit exactly once, and the path-based commits must keep working as before.

Today JobDeadlineCommit(path, write) runs `write` under the job lock while the job is in time. On success, Commit pushes `path` into committed_. StopLocked marks the job stopped and calls std::remove on each remembered path. That ties every lasting effect to a filesystem path resolved at the moment of the stop. A cache entry written through an open folder handle can't be taken back that way without reopening the path, and the path may no longer lead to the folder the entry was written in. The cache code knows how to remove its entry relative to its open folder, so the deadline code should just run what it is handed.

I'll add an overload, JobDeadlineCommit(write, undo), and make committed_ a vector of undo callables. Commit will take the undo by value and move it in only after `write` succeeds, so failed or stopped commits leave nothing behind. StopLocked will run each undo in turn and then clear the list. The path overload becomes a thin wrapper whose undo is std::remove of that path, so existing callers behave exactly as before. The friend declaration and the private Commit signature have to follow the new form, and the header comment should describe the undo alternative. Outside a bounded job, `write` just runs, as now. Undos run under the job lock, like removals did, so an undo must not commit in turn either.

A test should have a job commit a trivial write with an undo that counts its calls. It then waits for the deadline to pass and checks that Finish returns false and the count is exactly one. Because a busy machine may miss a short bound before the commit even happens, the test should retry with a doubled bound whenever the commit does not return kDone. The cache code that will use the new form still needs its own changes.